Grid columns declared as whole-number (counts) or money do not reliably show numbers the way the column is declared. Whether the database returns an integer, a decimal literal, a four-place NUMERIC, a sum of NUMERICs, or the number as text like "120.0000", a count column should read "120" and a money column should show its own number of decimal places, rounded and zero-padded ("12.35", "1008.500"). A NULL should show as blank. Users read quantities and amounts in these grids, so stray ".0000" tails or unrounded money look wrong and invite mistakes.

RecordSet columns already have a kind and a decimal count, and the grid text comes from data() for the display role. What I need to confirm is how that text is produced today. My guess is that it follows the type of the QVariant the driver hands back rather than the column's declared kind. That would explain the symptom: a NUMERIC(19,4) would come through as a double or as a string like "120.0000". A value bound as VARCHAR would come back as plain text, and that text would be shown unchanged.

The fix is to format from the column's kind, not from the value's type. I could instead cast in every screen's SQL, but there are many queries, and the next one would forget. Branching on the variant's type is also weak, because some drivers return decimals as strings. So data() should turn whatever arrives into a number and then format it by kind. An Integer column rounds to a whole number and ignores its decimals setting, which the test sets to 2 on purpose. A Money column rounds to its own decimals and keeps trailing zeros.

There are edge cases to handle. A text value must be parsed as a number, not shown as it is. A sum of two NUMERICs, 44.5 plus 0.5, must come out as "45" and not "45.0000". NULL must stay an empty string and not become "0". Rounding has to go in the right direction: 12.3456 at two places is "12.35". A column with three places pads 1008.5 to "1008.500". I should also check that editing and saving still use the raw value and not the formatted text. The change should only affect how values are shown.

The test should be data-driven and go through the real path. It builds a Query that selects the expression as n and binds :v when the row needs it. It loads the query into a RecordSet with one column of the given kind and decimals, checks that exactly one row came back, and compares data(index(0,0)).toString() with the expected text. Going through the database, and not handing the RecordSet variants directly, keeps the driver's real return types in play.